The main screen is getting File > "Save " and File > Load for the network file. Like the poll, the blink, the resets and quitting, these must do nothing while the external designer holds the port, including while it is still starting. Today the tests that check this list the guarded commands by hand in more than one place, and the list does not cover the network-file commands. Every guarded command, the new ones included, should be proven to wait.

The Views test that checks the designer's window blocks the guarded commands currently clears the bus log and calls Timer1Timer, Timer2Timer, BitBtn1Click, BitBtn2Click, AutoDetectReceivers1Click, Reconnect1Click, FormCloseQuery and Exit1Click. It then checks that no line went out, no message box appeared and the close was refused. The designer-launch test needs the same check while the designer is still starting, and Save1 and Load1 now join the list. Copying the list into each test would let the copies drift apart. So I am putting one helper, guardedCommandsWait, in the shared ProgramTest fixture and having both tests call it.

Instead of having the caller clear logs, the helper snapshots the state before running the commands. That state is the bus line count, the dialog box and file-request counts, ReceiverCount, and whether Timer1 and Timer2 are enabled. The helper compares against it afterwards. The timer comparison matters because Save and Load switch both timers off while they run and back on however they end, so a guard that slipped through could leave the timers changed. Counting file requests catches a save or open dialog that should never have been shown. The helper returns true only when the close was refused and nothing changed. It clicks Save1 and Load1 through the menu item, not a direct call, so the guard is exercised on the click path.